The event queue, like other thread-shared classes in the project, takes its locks with raw std::lock_guard on std::mutex. Locking should go through the project's common scoped-lock type everywhere, so it is consistent and can be changed or instrumented in one place without altering queue behaviour.

EventQueue guards m_texts with m_lock in Push, TakeOldest, Clear and Size, each time through a scoped std::lock_guard<std::mutex>. The same pattern appears in the camera mailbox, picture store, media plugin, RTMP connection, X11 loop and thread code. I want all of these on Orvane::Common::MutexLock, so that adding debugging or checks later means editing one type rather than every call site. The sweep should be mechanical: each lock keeps the same scope, and nothing else in these functions changes.

Size() is const and still locks m_lock, so the mutex has to stay mutable. I still need to check that the header's declared type for m_lock is one MutexLock accepts, and whether <mutex> is still needed here. A test should confirm the behaviour is unchanged. TakeOldest returns the count from before it takes an entry, moves out the front only when the queue is non-empty and oldest is non-null, and returns zero on an empty queue. Clear empties the queue, and concurrent Push calls lose nothing.